A recording on a FAT volume stops growing at the file system's 4 GiB - 1 limit. From then on every write fails and the rest of the capture is lost, even though the disk has room. I want a long recording to carry on in numbered files next to the first one ("name-2.ext", "name-3.ext", ...) and lose nothing. Joined in order, those files should hold exactly what one file would. Callers also need to be able to ask for:

- a split size,
- a stop after a given size or duration,
- a minimum free space, below which a recording does not start and a running one ends.

Afterwards they must be able to tell why a recording ended and how many files it produced.

Today `FileSink` has one `platform::File` and a `fileLength_` that counts the whole blocks that file holds. `ProcessBlock` copies each block into `pending_` and records where it ends in `blockEnds_`. At the batch's end the pending bytes are written in one go through `WriteAll` at that offset. Any shortfall goes through `CountFailure` into `failedWrites_`, `failedBlocks_` and `failedBytes_`. `Mark()` returns `fileLength_`, and `RecoverTo` trims back to it. Nothing knows that a file system caps file size. On FAT, once the file reaches 4 GiB - 1, every later write is refused and counted as lost. There is also no way to bound a recording by size, time or remaining disk space.

The fix is to let the recording span parts. At open, I ask the file for its size limit: on Windows, a new `SizeLimit` reads the volume's file system name and returns 0xFFFFFFFF for anything starting with "FAT", which leaves exFAT uncapped. The per-part limit is the smaller of that and the caller's split size. Before a batch would pass it, the writer moves to the next part. A batch goes wholly into one part, so parts always end between whole blocks and the existing `blockEnds_` bookkeeping still holds within a part.

Splitting inside a batch at the exact byte boundary would fill files more tightly. I reject it because then a part would end mid-block, and recovery after a torn write would have to reason across two files. Some limits are never reported, so a refused write in a part that already holds data is retried once in a fresh part. A `splitHelped_` flag keeps a full disk from turning into an endless run of empty parts: if the retry also fails, that is a real failure. Part paths insert "-N" before the extension. A name with no dot needs deciding in `PartPath`.

`Mark()` has to name the part as well as the offset, or `RecoverTo` could trim the wrong file. I put the part in the top 16 bits, above `kPartShift` of 48; offsets never approach 2^48. `bytesWritten_` must now count the earlier parts too, so it sums `partsBytes_` and the current length. I give that its own helper, and `AssumeLength` uses it.

The limits come in as an options struct on `OpenFile`, with zero meaning "never":

- **Stop after bytes:** checked in `ProcessBlock`. The first block that carries the total past it is the last one kept.
- **Stop after time and free space:** checked from a writer `Tick`. Free space is polled only every five seconds so it does not cost a system call per batch.
- **Free space at open:** too little makes `OpenFile` fail before any file is created. `FreeBytesAt` returns UINT64_MAX when it cannot tell, so an unknown volume never blocks a start.

When a limit trips, `EndBy` records why, atomically, and tells the ring to refuse further blocks. Those blocks are not counted as lost. The owner sees `Ended()` and stops the recording. The path is copied into a fixed 2048-byte buffer; one too long fails the open.

Around the sink, the platform layer needs `File::Replace`, `SizeLimit`, `FreeBytesAt` and `TickCountMs`. `Figures` gains the end reason and the part count. `BlockRing` must offer a `Tick` hook and a way to refuse blocks; whether those already exist still needs a look.

Tests should use a `TestSink` whose file system silently refuses growth past a set size. One case drives many parts and checks:

- no failed writes,
- `BytesWritten` equal to the data pushed,
- every part no larger than the limit,
- the parts joining to exactly the pushed bytes,
- no stray next part.

A second case starts a file just under 4 GiB - 1 (sparse) and checks that no block is lost across the boundary. The size and time limits deserve their own cases too.